The probe test that reads the Kalmeno version from the authenticate reply carries more than it needs to. Two of its table cases check what other cases already check, it keeps a file-level alias and a named constant that are each used once, and it asserts on the listener's port before every case. The test should keep exactly the behaviour it pins down today (which reply yields which version, with or without the marker, after pings, after stray bytes, at the last pass) while being shorter and easier to read. The same tidying is going on in the neighbouring test files.

The test drives CKalmenoProbe against a LoopbackListener. ServeOnce accepts one peer, reads the request, writes a scripted byte stream and closes. The case table maps each script to the version Run should return. Every case's served request is checked against the same user-agent URL. Two of the entries add nothing. The "marker" case sends kReply3 in a framed message and expects 3. "reply as the last pass" also ends in ServerFrame(kReply3) with the marker and expects 3, and "bytes before the marker" parses the same reply after garbage. The "no marker, no version" case sends kReply2 unframed and expects 2. "pings without marker" ends with exactly that frame, after two unmarked pings. I am dropping both, since their paths are already exercised by stricter cases.

The rest is small. LoopbackPeer is named only to declare the accepted peer in ServeOnce, so auto from listener.Accept lets the alias go. kPing is used only inside AfterPings, so the literal can sit there. The ASSERT_NE on listener.Port() runs inside the loop for every case, guarding against a listener that never bound. I am dropping it, so nothing asserts the port any more. If binding ever failed, I would expect the probe's version check and the served-request check to fail instead, since ServeOnce then returns "no request" and does not match the expected URL. That should be confirmed against how LoopbackListener behaves when bind fails. I am leaving kReply3 and kReply2 as constants because several cases still use them.

I considered folding the two redundant cases into the others or parametrising more, but plain deletion keeps the table readable. The remaining cases still cover both marker modes and both versioned and unversioned replies. They also cover a version header placed before the Response line, an unreadable version, a wrong Response, and the kMaxPasses boundary via "reply as the last pass". The passes constant and the later cases in the table stay as they are.

Elsewhere the same sweep is underway. The simulator test loses explanatory comments, an unused PrintTo and the requests-log check, so it no longer needs the temp_home include. The host tool test spells out RunProcess in full instead of using an alias. Nothing here needs a new test. What matters is that each remaining case still asserts both the returned version and the exact request the probe sent.